The match windows keep the game as a loose set of public members on the window: the cell array, turn colour, move count, pass and probe flags. Every window and test reads and writes these directly, and saves or restores them through an ad hoc state value. The position should live in one board object that the window only reads and draws. The lock routine's name, clock(), also shadows the C library function, so it should get a clear name.

Today the network window decides whose move it is by comparing the window's own turnColor member with m_ownColor. It does this in afterMove, beforePass, peerToMove and settleBoard, and it locks the person's controls with clock(). The base window is losing turnColor, Board, moveCount, state() and restore() in favour of a Board held inside it, exposed read-only through board(). So these readers have to ask board().turnColor() instead. The game itself now lives in that object, and the window plays it and draws what it says. The lock routine becomes lockBoard(), because clock() collides with the C library's clock() and reads like a timer. The comparisons keep their exact sense: afterMove hands the turn over when the turn colour equals -m_ownColor, and beforePass sends the pass when it equals m_ownColor. Only where the value comes from changes.

Form2 needs the same edits, and it also gets a cpu() that asks the computer for a choice from board(). The tests must compare board() values in place of state(), and read board().moveCount(). A test should pin down that both networked sides end up with equal boards after each move, and that a refused message leaves the board unchanged. It should also check that the waiting side's cells, pass and resign stay disabled throughout.